The program only stays on the command line for a few exact words (--update, --help, -h, --version). A mistyped or unknown option such as "--updte" silently opens the window, which ignores it. Any option that is the program's own, right or wrong, should go to the command line, where a wrong one gets the usage text and exit code 4, with or without a display. Qt's own options must still reach the window. Separately, the update command's readable progress lines show raw journal event words like "run-end" instead of the wording people read elsewhere.

Today `WantsCommandLine` compares each argument against a fixed list of four strings and returns false for everything else. So an unknown "--something" starts the GUI, and the user never learns the option was wrong. I don't want an allowlist of our own options, because every new option would have to be added there and a typo would still fall through. The opposite rule works better. "-h" and any argument starting with "--" belong to us unless they name one of Qt's options: platform, style, stylesheet, qwindowgeometry, reverse, session, display and the rest. A Qt name matches only when it is followed by end of string or '=', so "--platform" and "--platform=offscreen" stay with the window, while "--platformx" and "--styles" go to the command line. Single-dash forms like "-platform" and their bare values ("xcb") don't start with "--", so they are skipped as before. A lone "--" has an empty word, matches no Qt option, and so counts as ours. Tests should pin down "--updte" → true, "-h" → true, "--style=fusion" → false, "-platform xcb" → false, and no arguments → false.

In `TUpdateCommand::Print`, the readable branch prints `event` raw. I'll pass it through `history::EventLabel` so "run-end" shows as "итог", matching the translated summaries. Unknown events fall back to the word itself. The compact JSON output and the skipping of "unattended-" events stay as they are. A test should check one translated line and that the JSON output still carries the English event.